The Import Events dialog's Add File button always opens in the home folder, and it forgets the folder each time the dialog closes. Other file dialogs remember the last folder per kind of file. Event files should work the same way, so that users reopening the dialog start where they last picked an .ics or .csv file.

Right now ImportEventsDialog keeps its own m_folder. The constructor sets it to QDir::homePath(), and addFile updates it from the chosen path. That state lives only as long as the dialog, so a new dialog starts in home again. It also ignores the shared LastFolder/RememberFolder mechanism that the other dialogs use, and that mechanism starts each kind in Documents. The clean fix is to add an Events member to FileKind with its own folder key. Then addFile reads LastFolder(FileKind::Events) and calls RememberFolder after a successful pick. m_folder goes away.

I won't reuse an existing kind such as Calendar, because each kind is meant to keep its own folder. Cancelling leaves the stored folder alone, since the early return comes first. Adding a file that is already listed still records its folder. The LastFolderTest array of kinds needs Events, and its loop should use std::size instead of the hard-coded 4. In the dialog test, I check that after adding the csv, LastFolder(Events) equals its absolute path plus a trailing slash.